The version-information request test checks the module name by reading the request block that the fake configure hook saw, but it reads it only after qxzGetVerconInfo has returned. That block probably lives only for the duration of the call, so the check can read memory that is already gone. The test should verify that request 14 receives the right module name, without depending on that memory.

Today fake_configure records the code, block pointer and flags in g_seen. For code 14 it also writes g_seen.found into slot 5 of the six-word block laid out as {module, length, search path, journal, a null word, result}. The test then casts g_seen.block and compares its slot 0 with mod. If qxzGetVerconInfo builds that block as a local, which is likely, the pointer is dangling by the time of that comparison. The test may pass by luck, fail by chance, or be flagged by a sanitizer. The fix is to capture what I need while the call is still in progress. Inside the code 14 branch, I will copy slot 0 into a new g_seen.module field, next to where slot 5 is already written, and compare that with mod afterwards.

Copying the whole block would also work, but only the module name is asserted, so a single captured pointer is enough. The second call, with a null status, overwrites module with the same value, so nothing breaks. The new field defaults to nullptr like found. I should check whether g_seen is reset between tests and whether any other test dereferences g_seen.block after a call.